The soak run writes a gateway config with no pre-trade limits, so the new limits checks never run under load. The soak config should carry limits loose enough that ordinary traffic passes and only the mix's deliberately oversized orders are refused.

Soak::prepare builds the gateway YAML by hand: venue URLs, one symbols entry per instrument, and an optional max_inflight_commands. The config now accepts a top-level limits block with account-wide max_open_orders and max_orders_per_second and per-symbol max_order_qty keyed by hub symbol. The soak never sets any of them, so a soak run cannot show how limit rejections behave alongside everything else. I'll append a top-level limits block rather than per-account ones, because every account should meet the same caps and an account's block only overlays the top-level one. I set max_open_orders and max_orders_per_second to 1000 so the soak's normal traffic never reaches them.

Each per-symbol max_order_qty comes from the instrument's maxOrderQty, so the instrument table has to carry that value. It must sit below the mix's oversized orders and above the normal sizes. Symbol keys must be configured hub symbols and values must be greater than zero, or the config fails to load. The soak's assertions should probably count the oversized orders as rejected by the limit, not sent to the venue, and still needs a look.